The tray tests restate the exact menu wording in many separate tests: "Tessaway Server: Paused", "Starting…", the detail line with the server name, "Resume Sharing"/"Pause Sharing". They also each spell out the two launchctl queries a poll makes, and each file declares its own alias for argument lists. Any change to a menu label, or to what a poll asks launchctl, means editing dozens of assertions that are really about state transitions. The tests should check that the visible rows match the current snapshot and that a poll made its usual queries, with the wording defined in one place.

Today these tests compare row text directly. After launching with the agent loaded, one checks that statusRow() reads "Tessaway Server: Starting…". Later it checks that detailRow() reads "Den · linked to Tessaway Connect". The pause-drop test and the menu-popup test check for "Tessaway Server: Paused". Three tests in this file, and more elsewhere, spell out the launchctl poll as a literal vector of Args: print-disabled on the domain, then print on serverTarget(). Every file also keeps its own `using Args`. The wording and the query shape are therefore copied into many places. Most of these tests are about when a state changes, not about what the menu says.

The fixture is the right home for both concerns. I am adding a Calls type and a pollCalls() helper there. pollCalls() returns the print-disabled/print pair, and callsSince() returns Calls. Each test then compares with pollCalls(), so the local alias can go. For the rows, I am adding rowsShowTheSnapshot(), which checks the status, detail and pause rows against what the current snapshot should render. Tests that care about the state assert snap().state, or snap().claimed for the "linked" case, and then assert that the rows agree. That keeps the checks honest: a test cannot pass on a stale picture, because the rows must match the snapshot the tray actually holds.

I considered a lighter option that still compares text but reads the strings from shared constants. That still ties each test to the mapping, and it would miss a row that renders the wrong state with the correct string table. Checking rows against the snapshot separates the two concerns. The exact wording gets pinned once, in the rendering tests, through the optional detail override that RenderCase now carries. That override covers the case where the tray elides a long name to the menu's width, where the shown text differs from plain menuText(). The "&" case still has to show up as a literal ampersand rather than a mnemonic. So the fixture's shown() helper probably has to undo the && escaping when it reads a row back, and I need to check that.

The menu-popup test also set launchctl.printDisabledOutput to a raw text block that marks the label disabled. That couples the test to launchctl's output format. The fake should expose an overrides map keyed by serverLabel instead, with false meaning disabled. I need to confirm that the fake renders this map into print-disabled output the same way the raw text did.

installServerDefinition moves out of the fixture class into the testing namespace, together with the plist text it writes. So calls like SetupStatusUsesThePortOfThePing become testing::installServerDefinition(1). The fixture drops its private definition() helper, and whatever now produces the plist has to write the same label and TESSAWAY_PORT key.

The tests should still pin down the behaviour that matters. Launching with the agent unloaded is paused and dimmed before any event runs, and it issues exactly one poll's worth of launchctl calls. The loaded launch stays in starting until the delayed ping answers, then goes to running with the name and claimed set. A ping answered after a pause is dropped and setup is never requested. Opening the menu refreshes the check mark, shows the unloaded agent as paused without asking the server, and keeps the rows consistent with the snapshot at every step.